Today the downloader only handles links from the sites it has a rule for; any other page, and even a plain address of a video file, is refused as "Un supported link". I want an opt-in "Other sites" setting (and a matching `--any-site` option on the command line) that tries any page anyway. It should find the video the page points to and keep the page's title as a fallback name, or accept an address whose answer is itself media. Many video pages follow common conventions, so this should work well beyond the supported sites. Users who leave the setting off should see no change.

The site-rule tests call RunSiteRule with the id from GetSiteId and check the video address each supported site's page yields. Nothing handles a page whose site has no rule. I don't want to add more entries to the site table, because that can never keep up. What I need is one general rule that reads any HTML page, plus a check on a server's answer that tells a video file from a web page. Both run only when the user turns the setting on, and the site rules keep priority for their own sites.

I'll put the page reading behind a FindPageVideo(html, pageAddress) call that returns a link and a title. Its order is the heart of it. A video element's src comes first, because it is what the page actually plays; it even beats an og:video meta in the same page. Next come its source children, where one typed video/mp4 wins and otherwise the first one is taken. After that come the Open Graph metas, ranked by specificity: secure_url over og:video:url over plain og:video, whatever their order in the markup. Then twitter:player:stream, then JSON-LD, but only an object whose @type is, or contains, VideoObject, including inside an @graph. A contentUrl on a WebPage must be ignored. Last come plain links whose path ends in a media extension, compared case-insensitively and with the query string allowed.

Each candidate has to be cleaned before it counts. I trim whitespace, decode entities such as &amp;, and resolve the result against a base href if the page has one; that base may itself be relative. Otherwise it resolves against the page address, and protocol-relative addresses take the page's scheme. I skip blob:, data:, javascript: and ftp: addresses and fall through to the next candidate. A broken JSON-LD block must not stop the search. The title collapses inner whitespace and is kept even when no video is found. A pathologically deep page, such as many thousands of nested divs, should not be parsed at all. The test needs an answer quickly, not a partial parse.

For direct addresses I'll add IsMediaAnswer(contentType, path). Video and audio types count, and so do HLS playlist types such as application/x-mpegURL. A generic application/octet-stream counts only when the path ends in a media extension, so "/v/c.WebM" passes and "/v/c.mp4/" does not. text/html never counts, whatever the path says. The media type also gives the file an extension when the name has none, so I need a mapping from type to extension next to this check.

Around this, more has to change. The file-info code needs a naming path for these videos: the server's name, else the last part of the video path, else the page title, else "video". It also needs the same size text the other path uses. The settings need a stored anySite value that defaults to 0 and survives a restart. The window needs check and uncheck commands, and the command line needs the option for both downloading and --resolve. With the option off, every such address should still be listed as unsupported.

In this test file I'll pin down the candidate order with one table, where each row pairs a page with its expected link and title, all resolved against a page inside a directory so relative resolution is visible. A second table covers the media-type decisions, including the trailing-slash and text/html refusals. The end-to-end behaviour, naming and settings belong to their own test files.